Reading a package's metadata today parses the archive, its desktop entries, AppStream files and icons inside the main program, working from a file path. When that reading gives nothing, nobody can tell why. A package that starts out as a Debian archive but is cut short only counts as "unreadable", so nothing stops packing it. The newest AppStream release version is never reported either. I want the reading to run apart from the main program, and I want the result to say whether that run was confined and what stopped it from answering. Truncated packages should be reported as corrupt, and the newest release version should come back with the rest.

Right now `readPackageMetadata` takes a `debPath` and parses everything in whatever process calls it. Inside it, `PackageFiles` keeps that path and hands it to `scanDeb` a second time for the files the first pass didn't hold. The result only has `readable` to say how things went. If nothing useful comes out, a cut-short archive, a missing file and any other failure all look the same, and callers can't explain which one happened.

I'm going to run the parsing in a separate reader program and have the main program collect its answer. That means the reader takes a file descriptor the parent has already opened, not a path. The parent refuses anything that isn't a regular file before it starts the reader, and `PackageFiles` holds `debFd` for its second scan. I chose a separate process over simply adding more caps in-process because a fault or a resource limit in the parser then ends only the reader. The parent sees that as a crash it can report, and the program itself keeps running. The caps still go in as well: limits on SVG elements, XML depth and element count, and embedded images.

Getting the answer across a process boundary needs a few new pieces. The JSON the reader prints needs the inverse of `valueSourceName`, so `valueSourceNamed` returns None for any unknown text, and the parent accepts only AppStream, desktop entry or control as a package's source. `PackageMetadata` gains `confined`, a `ReaderProblem` (missing, not started, crashed, timed out, too much output, failed, bad answer) and `readerDetail`, which holds the signal for a crash or the status for a failure. The logo arrives as bytes from the reader, so the parent needs `pngHeaderSize` to check the header's side lengths before decoding: at most 4096 pixels a side, and anything else is invalid. That's why `<QSize>` comes in. `corrupt` stays separate from `readable` so the command-line check can give its own "package-corrupt" error. `newestRelease` stores the version of the newest `<release>`: the latest time stamp or date, or else the first one listed.

Tests should cover several things. `valueSourceNamed` should round-trip every name and give None for stray text. `pngHeaderSize` should accept a 4096 side, reject 4097, and reject anything that isn't a PNG. A truncated .deb should come back corrupt and not readable. Each tool outcome should map to the right `ReaderProblem` with its detail. Sources outside the package should be rejected in the answer. And `newestRelease` should pick correctly when release dates are out of order.